Long values in the technician metric grid are cut off partway through a line, because the value text is capped at a fixed pixel height. They should show on at most two whole lines, with the second ending in an ellipsis and the full text in a tooltip. This should match the way other cards clamp text.

Right now metricGrid builds each value with plainText at size 12, weight 800, and then calls setMaximumHeight(34). A fixed pixel cap takes no account of line spacing or wrapping. If the value wraps past what fits, the widget is just clipped: no ellipsis, and nothing to say the text was shortened. The group summary cards do the same thing with a cap of 36. A shared helper that clamps text to a number of lines already exists. It is being turned from the ClampedText widget into a clampedText factory that returns a VynText with setMaximumLines and a plain tooltip. I'll use that factory here with two lines instead of writing a second version of the clamp.

The factory takes a QFont and a QColor, not the size, weight and theme role that plainText takes. So I pass VynTheme::font(12, 800) and VynTheme::color(VynTheme::text), which should give the same look as before. The height is now set by two lines of the font, not by 34 px, so the cell height may change a little. The caption above still wraps on its own, which lets a narrow cell grow. A test should check that a long value is ellided on its second line and that the tooltip carries the whole text. It should also check that a short value still shows on one line with no ellipsis.